When the home shell is switched to the narrow layout while the window is still wide, the rooms screen shows the welcome pane instead of the room list. In narrow mode there is no sidebar listing the rooms, so the user has no way to reach them. The rooms screen should show the list whenever the shell is in its narrow layout, whatever the window's width.

Right now the rooms screen seems to choose between the welcome pane and the room list from its own width. The existing test pins this: at 800×700 it expects the welcome pane, because in a wide window the sidebar lists the rooms. That rule assumes width and layout always agree. They stop agreeing once the adaptive shell is held in narrow mode at a wide size. I read the trailing `true` passed to `AdaptiveHomeShell` as probably forcing that mode, but I need to confirm it. In that state no sidebar lists the rooms, yet the screen still takes the wide branch and hides its list. The real question is whether the shell is showing the desktop frame, not how many pixels the screen has.

So the screen should ask the shell it was given, through `isDesktop()`, and fall back to the width rule only when it has no shell. The width threshold alone cannot tell a forced narrow shell from a genuinely narrow window. I still need to check that the screen re-evaluates when the shell switches modes, not just on resize. I also need to check that the shell-less path keeps the current behaviour so the existing wide-window test still passes. For the test, I'll use a minimal `ShellFrame` subclass that only reparents its page. It builds an adaptive shell forced narrow inside a 1000×700 window and asserts both that the shell is not desktop and that the screen does not show the welcome pane.